The tree view's path-building code mixes Qt 6's 64-bit sizes with int. It stores QString and QStringList sizes in int and feeds a qsizetype into std::min<int>, so the compiler reports narrowing conversion warnings. The build should be free of these warnings, with every conversion explicit and the tree's grouping behaviour unchanged.

In TPelTreeView::AddPaths each dotted name is compared with the previous one to find how many leading parts they share. Today `common` and `lim` are plain int, but they take their values from `name.size()` and `prev.size()`. Those return qsizetype under Qt 6, so they narrow silently. Assigning `parts.size()` to `shared` narrows the same way. The clamp passes `parts.size() - 1` into `std::min<int>`, which is also an implicit qsizetype-to-int conversion. I'll make `common` and `lim` qsizetype, since they index straight into the strings and are compared with their sizes. `shared` and the depth loop stay int, because they index `lastAt` and the code already casts to int around it. Where a size meets them, I cast it with static_cast<int>.

For the clamp I cast `parts.size()` first and then subtract 1. That keeps the arithmetic in int: a one-part name gives 0, and an empty split list would give -1, just as it would today. Names never approach the 32-bit limit, so the casts change no behaviour. A test should check that sibling and nested dotted names still group under the same parents as before.